Today the observers of a multi-port download learn the port list only when they are constructed. A watch re-lists the ports every round, so the rows can go stale between rounds. A command that fails before any port opens also produces no closing event for --json. Observers need to be told each round's ports and to receive an end that belongs to no port.

At present DownloadObserver numbers rows from 0 across the ports of a set, and -1 means the image build. The list of ports that defines those row numbers is handed in at construction. JsonProgress and PortLinesView both take a ports vector in their constructors. That fits a single round, but under a watch the set of ports can differ from round to round. The observers would then map row numbers onto a stale list. I want each round to announce its ports first. So I am adding a pure virtual Listed(ports) to DownloadObserver and forwarding it in ObserverFanOut under the same mutex the other events take.

The -1 row also widens in meaning. It covers a command that is refused before any port opens, and that command reports Ended(-1, ...) so --json still closes. The comment has to say so. Every implementation of the interface now needs Listed. For JsonProgress and PortLinesView, the ports move out of their constructors. Any other observers, such as the sinks, probably need a no-op Listed.

Tests should check three things:
- A second Listed under watch replaces the rows rather than appending to them.
- Rows index into the latest list.
- A refusal produces an end event with a null port.